When the paper size changes, the paper geometry and imageable area are never worked out. The two derivation calls in ApplyPaperChange go to empty placeholders, so a change of kind 1 writes only the scale fields. Neither the source paper size nor the output paper size updates the context's derived paper fields or its device-mode. A paper-size change should now derive both from the real paper-size code. Scaling and layout depend on those values, and without them they work from stale sizes.

Today ApplyPaperChange, for kind 1, calls DerivePaperGeometry with the F_PAPER_SIZE raw value cast to int16. It then calls DeriveImageableArea with either F_OUT_PAPER_SIZE or, when that value lies in 1025–1028, GetDefaultOutputPaper. Both functions are empty stubs defined in this file, so nothing is derived. The real implementations now exist behind the printable-area header. I will include that header and delete the local stubs so the calls bind to it.

The real functions take a different signature: the paper code as a DWORD, the field id it came from, the context and the device-mode buffer. I fetch the device-mode once with GetContextDevmode and pass it to both calls. I pass F_PAPER_SIZE and F_OUT_PAPER_SIZE so each derivation knows which field it is filling. For the geometry I pass the raw field value straight through instead of narrowing it to int16, because the parameter is a DWORD. For the output area I keep the existing substitution of the default output paper for codes 1025–1028, cast to DWORD. The later scale logic still reads `out` and `outputCode` exactly as before, so scale writing does not change.

One thing to check is a null device-mode. I am assuming the printable-area code tolerates a null pointer, and that still needs a look. A test should set a paper size and run ApplyPaperChange(context, 1). It should confirm the geometry fields come from that size, and that an output code of 1025 yields the area of the default output paper. The scale fields should be written as before.